Each simulated device sends a UDP frame on every tick, inside the worker's wake-up, and with many devices that per-frame cost adds up. Two things make it dearer than it should be. Every datagram pays extra kernel work only because the event reactor keeps watching the socket, though nothing waits on it in the common case. And the tick's state is spread across the task's frame and has gone cold by the time the tick runs. I want each frame sent more cheaply, while a full socket buffer is still waited out, cancellably, and then sending resumes.

Today device_send_task binds and connects an asio UDP socket, then hands each_tick a lambda that captures everything by reference. On each tick the lambda builds the frame, sets the sequence and timestamp, and calls socket.send with no flags. When the send reports would_block, it copies the frame into unsent, and the loop awaits scope.run(socket.async_send(...)) before ticking again. The socket stays registered with the reactor the whole time. As I understand it, that registration leaves a waiter on the socket's wait queue, so every datagram triggers a wake-up in the kernel under an interrupt-disabling lock. We pay that on every frame just to support a wait that almost never happens.

My fix is to take the socket out of the reactor once setup is done. TickingSocket gets an unwatch() that releases the descriptor, a send_now() that calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR, and a send_when_room() that assigns the descriptor back to the asio socket for the rare wait and releases it again afterwards. I could instead open a raw socket by hand and skip asio entirely. Releasing the set-up socket is better because binding and connecting keep using asio's existing error paths. In the task, a failed unwatch becomes a DeviceTaskError of kind Bind.

The second cost is locality. The ticker's tick calls into a callback whose target, for a lambda of references, points at data scattered through the coroutine frame. I am replacing the lambda with a small FrameTick struct that holds the io and sim_data references, start, sequence, old_firmware, sent_ec and the unsent buffer in one place. Ticker then gains prefetch_tick(), which fetches the stop token's state and the callback's target. TickQueue::serve calls it for the next ticker while the current tick runs, instead of prefetching only the ticker. CancellationToken gets a prefetch() for that. Probably the bare descriptor should sit next to the ticker in TickingSocket's layout, since a served tick has already fetched that memory. The destructor must close the bare descriptor if the socket is still unwatched, and copying should be deleted.

Several edge cases matter. If the stop comes during send_when_room, the scope closes the socket and the result is empty, so I must not unwatch a closed socket; I check is_open() first. If re-releasing fails after a successful send, that error should replace the success code so the task notices. If assigning the descriptor back fails, the result carries that error with zero bytes sent. The loop still reads sent_ec through a reference to the tick's member, so the existing would_block handling stays in the same shape.

A test needs a real full buffer. I plan to put a veth pair in the test's own namespace, with a permanent neighbour entry and a tbf qdisc at 8kbit, and tap cx0 with an AF_PACKET socket to see what leaves. The test should pin down that once the buffer fills, frames keep going out as room frees, in sequence. When I narrow the link almost to a stop, cancelling the device must still end the send task promptly.